Each time a stream without a buffer is reset, its block buffer of BLOCK_SIZE bytes is zero-filled. Nothing reads those zeros before data is written into them, so the fill is wasted work. Please allocate the buffers without that cost and keep behaviour the same.

Today InputStream::reset and OutputStream::reset both allocate their block buffer with std::make_unique<char[]>(BLOCK_SIZE) when buffer_ is still null. That call value-initializes the array, so every new stream zeroes a whole block. The counters already keep any byte from being read before it is written. Input sets position_ and filled_ to 0, and output sets filled_ to 0. The input side probably only hands out bytes below filled_, as the buffered_data and buffered_size use elsewhere suggests, and the output side only flushes the first filled_ bytes. So the zeroing does nothing useful. Switching to std::make_unique_for_overwrite<char[]> keeps the same unique_ptr type and ownership and just skips the fill.

One edge case still needs a look. Code that scans the buffer with memchr over a length must never reach past filled_. next_piece limits its scan to buffered_size, which looks fine. make_unique_for_overwrite needs C++20 and a recent enough standard library, so the build settings need checking. A test should round-trip data through both streams, including a partial last block, and compare bytes exactly.